When a support link is confirmed but no web browser can be started, as on a server without a desktop, nothing happens. The user gets no feedback and no way to reach the page. Instead, a box titled "No web browser" should say so and give the address so the user can open it elsewhere.

The support links in the common UI already ask first. Cancel opens nothing, and OK hands the address to the desktop opener. The test double records the URLs it was given, and its `result` can be set to false to act as a failed launch. Today nothing is done with a false result, so on a headless machine the OK click goes nowhere. The help command is being reworked in the same way, so that a missing page is reported instead of ignored. I'll match that: when opening fails, show a warning box (buttons 48) titled "No web browser". Its prompt says no browser could be started on this computer, then gives the address after a blank "\r\n\r\n" line.

I'd rather show the address so it can be copied than fall back to some other launcher, because on a server there is nothing else to try. The test runs every link. It clears the recorded boxes, sets `result` to false, and triggers the action. It then expects two boxes: the confirmation first, then the notice with its exact title, flags and text ending in that link's address. Before checking those boxes, right after triggering the action, it sets `result` back to true so the later cases still open normally.